When a source takes a different path in pass 2 than in pass 1, pass 2 can read an include file that pass 1 never opened. If that same file is named as the object file (-o) or the listing (-x), it is overwritten while it is being assembled from, and the user's source is lost. The assembler should refuse such an output just as it does after pass 1, reporting "Cannot create binary file" or "Cannot create list file", and leave every file as it found it. An older object or listing that does get replaced should end up exactly as a fresh run would leave it.

Today the outputs are neither opened for real nor emptied until pass 1 has opened every input. Until then, the listing collects in the `early` memory stream. At the end of pass 1, `settleoutputs` asks `clash` whether an output is one of the inputs seen so far. If so, it drops the outputs and ends the run fatally. If not, it calls `commitoutputs`, and from then on pass 2 writes straight into the named files. The check assumes pass 1 has seen every input. That does not hold when pass 1 refuses a line that pass 2 later reads. In my test case the first definition of `twice` has a string that runs off the line, so pass 1 reports a Balance error and a Format error and takes the second definition instead, whose body holds `include inc.z`. Pass 2 knows `twice` by then, calls it, and opens inc.z for the first time, after inc.z has already been emptied as the object or listing.

So the final refusal can only happen once pass 2 is over, or at a fatal end in pass 2, because only then is every input known. Until that point the named file must not be touched. I could buffer the whole of pass 2 in memory the way `early` does, but an object or listing can be large. Instead, where an output is a regular file that exists, and so holds something to lose, pass 2 writes into an unnamed scratch file. I keep the real file handle aside in `objtarget` or `listtarget`. Devices and pipes have nothing to lose, so they stay written in place, and so does any output for which no scratch file can be made. The existing `takeobjfile`/`setobjfile` pair and the listing's equivalents let me swap the stream without the writers knowing.

This needs a new `Files::openscratch`. For the host it is `std::tmpfile`. For the in-memory files used by tests it is a stream that can be written and then read back, so `MemoryFiles::open` takes separate read and write flags and opens with "w+b" for scratch. The mixed test helper `MemoryAndHost` forwards the call to its memory side.

At the end of pass 2, `unstageoutputs` repeats the clash check on the kept targets. A target that is an input is refused: its file is left as it was, or removed if the run created it. Otherwise I empty the target and copy the scratch bytes over with `copyscratch`, which flushes, rewinds and copies in chunks. If reading the scratch back fails, I count that as a write failure through the new `objwritefailed` so it is reported with the others. Emptying first matters because a longer older file must not keep a tail. Copying at the very end also means the AMSDOS header, which goes in last, is already in the scratch bytes. With `strict`, a refusal or a failure to empty ends the run. On a fatal end the run is already ending, so the fatal message stands alone.

Edge cases follow from that. A run that ends fatally in pass 2 inside the include must still restore or keep every file. The error text must show the pass-1 errors first, then the refusal message. Older t.bin and t.lst must survive untouched when the listing is refused.

The tests should pin this down in two ways. The first covers -o and -x naming inc.z, older outputs present, and a line buffer overflow inside inc.z. In each case it checks status 1, the exact error text, and that inc.z, t.z, t.bin and t.lst are byte-identical to before, or absent. The second compares a run against pre-filled outputs of 300 '#' bytes with a fresh run, for binary, AMSDOS, Intel hex and a fatal end. It also checks, when the fresh run succeeds, that the listing shows the include, and that t.bin is exactly 00 02 02 (the nop, then the include's byte twice).